When an agent signs out or exits from the main window, other windows they opened stay open, such as the IQ list. They keep working as the agent who has just signed out. Closing the main window should close every one of the agent's windows first. If any of them refuses to close, for example over unsaved changes, the main window should stay open and the agent should stay signed in. Also, the entries on the main page give no hint of what they open. The IQ list entry should say, on hover, what it opens.

Today `TfrmCorvaneMain` opens objects from the navigation page by checking the class name against "TfrmIPEasyEnquiry" and sending the package message 9399. That knowledge is a single constant and a string comparison inside `OpenObject`. The main window has no `closeEvent` of its own. The Sign Out action sets `m_signOut` and calls `close()`, and nothing happens to other top-level windows. So any window the package opened outlives the main window and keeps acting for the old agent. Also, if a close is ever refused, `m_signOut` stays true even though nobody signed out. Whatever reads that flag afterwards, probably the code that decides whether to show the sign-in again, would then act on a wrong value.

My fix is to give the main window a `closeEvent` that asks `HostWindow::CloseAllWindows()` to close the agent's windows. I am assuming it returns false when any window declines to close; I still need to check that it never asks the main window itself and recurses. If it returns false, I ignore the event and the main window stays. If it returns true, I accept the event and call `QCoreApplication::quit()`. That way the run ends whether or not quit-on-last-window-closed is in effect. Putting this in `closeEvent`, not in the Sign Out lambda, means Exit, the title-bar close and Sign Out all take the same path. Sign Out moves into its own slot, `SignOutClick`. It sets the flag, calls `close()`, and clears the flag again when `close()` returns false.

For the hint, I could keep the string compare and add a tooltip call next to it. But then the class name, the message number and the hint text would sit in three places. Instead I keep one small table of host objects: class name, message and hint. `OpenObject` looks the class up in it with `NameFold::same`, so matching stays as loose as before. `BuildPage` walks the same table and calls a new `SetObjectHint` on `TfrmGroupManager`, which sets the tooltip and status tip on the matching entry. Adding another object later then means adding one row.

There are some edge cases. `SetObjectHint` compares the stored class name exactly, while the lookup folds case. A class the package declares with different casing would open but get no hint, so I should check how `LoadObjects` stores names. An entry for a class the package does not declare simply gets no hint, and opening an unknown class still does nothing. The page also now puts keyboard focus on its first entry when shown, which fits here.

Tests should cover these cases:
- A refused close keeps the main window open and leaves `m_signOut` false.
- A successful close closes every host window and quits.
- Sign Out and Exit behave the same.
- The IQ list entry carries its hint.
- Opening it still sends 9399.